When logging at very short sample intervals such as 1 ms, the live chart is redrawn once per sample interval. That wastes CPU on repaints a screen cannot show. Short intervals should redraw at a modest frame rate while the display still accounts for every interval that elapsed.

Right now the display timer in Plot() fires every TimerInterval milliseconds, which is the sample interval truncated to whole milliseconds. Each OnTimerTick calls DrawPoint, and DrawPoint bumps drawTicks by one. At 1 ms that means up to a thousand queued GUI calls and redraws per second, far more than any screen shows. Only tickPending, which merges a tick into one still waiting, keeps them from piling up. I will clamp the timer to a floor of MinTickMs, 20 ms, through TickInterval. Simply lengthening the timer would throw off drawTicks, which would then undercount the intervals that passed. So on each tick in the GUI thread I measure the real elapsed time with a QElapsedTimer and turn it into a whole number of intervals. The leftover fraction carries into the next tick so nothing drifts. DrawPoint then adds that count in place of 1.

Edge cases. Intervals of 20 ms or more, and a zero or non-positive interval, keep the old one-per-tick behaviour. The first tick after Initialize just starts the clock and counts as one interval. The count is kept between 1 and 1e6. Initialize has to reset the clock, the carry and the count so a new run does not inherit them. A test should log at 1 ms on both channels and check CPU time, repaint rate, memory growth, and that the backup file neither loses nor duplicates rows.